The history benchmarks measure only two costs: appending one record and the size of the file after a million records. The options screen also reads the whole history back to fill its per-slot meters, and nobody knows how long that first reading takes on a large file. The slowness is paid when the screen opens, so it matters. The benchmarks should also measure reading a large history back into meters, so this cost is known and any regression shows up.

Today the file measures BM_AppendRecord, one transaction per record in the WAL database using records the headless machine played under autoplay. It also measures the size of a million-record file after checkpointing. Nothing measures the read side: the options screen builds its meters from every stored record, and that cost grows with the history. I want a benchmark for this using the same real records, so the mix of kinds and paying lines matches play. I put it next to the existing ones and update the header comment to name the new cost.

The file is written once, outside the timed loop, in a QTemporaryDir. It holds 100 000 records, cycling through playedRecords() by index modulo its size, with the writing SqliteHistory closed before timing starts. Each iteration opens a fresh SqliteHistory and builds HistoryMeters from it, so what gets timed is a cold open plus a full read and tally. Reusing one open handle would hide the open cost the screen actually pays. I keep the result of meters.ofSlot(1).games alive with DoNotOptimize so the tally cannot be optimized away. Items are records, so the report gives records per second. A full run is probably tens of milliseconds or more, so I use milliseconds and three iterations. I still need to check that HistoryMeters accepts a SqliteHistory directly and that the benchmark target links against the records library.